Computing a verification list's own hash currently goes through a scratch file in the temporary directory ($TMPDIR, else /tmp). The list is written there, hashed, then deleted. So hashing a list can fail for reasons that have nothing to do with the list: no usable temporary directory, no space there, or a file size limit. The list also has to carry scratch-file state around. The hash should be computed directly from the bytes the list's writer would produce, in the list's own format, with nothing written to disk. The value must stay the same as before.

Right now TVerItemList has a TempFileName member and two methods. MakeTempFile picks $TMPDIR when it names a directory that CP1251 can represent, falls back to /tmp, creates a unique file with mkstemp, and stores its CP1251 name. RemoveTempFile unlinks it. The destructor calls RemoveTempFile. GetHash makes a fresh scratch file on every call, writes the list into it with the old or new format writer, hashes the file, and relies on a scope guard to remove it because WriteOldFormat reports failures by throwing. All of this exists only to hash bytes we already produce ourselves.

I plan to hash the output as it is generated. The writers will be split so that a private WriteHashedPart(TFileOutput&) produces exactly the part of the list the hash covers, in the list's format, with WriteOldFormatValues handling the old layout. GetHash then feeds that stream into the digest. Either format starts with fixed values, so the byte stream is never empty, and the in-memory hash equals what hashing a file of the same bytes would give. After that, TempFileName, MakeTempFile, RemoveTempFile, the destructor's cleanup, the scratch-directory helper and its error text all go. The destructor becomes default, and the filesystem-related includes are no longer needed.

In this file, the initial-state check on TempFileName and the ScratchFileIsFreshUniqueAndRemoved test both disappear because the feature is gone. The integrity tests elsewhere need to show three things. First, GetHash matches the hash of the file actually written, for both formats and for lists with non-ASCII text, a text over 255 bytes, an empty list, and many entries. Second, nothing ever appears in the private $TMPDIR. Third, GetHash returns false and shows the reason when a text containing a line break cannot be written in the current format.